The game holds the sound output open for as long as it runs, even when nothing has played for a long time. It should open the output only when a sound is needed and let it go again after a quiet spell, so the device isn't tied up needlessly.

Right now `WindowParts` hands `WindowHost` a `media::MediaPlayers&` directly, and `MediaPlayers` opens its `AudioOutput` when it is constructed and keeps it until it is destroyed. I'm giving `MediaPlayers` an injected clock, a `lastBusy` time that `Play` updates, and `ReleaseWhenIdle`. That method refreshes `lastBusy` while any player is still playing, and once `kIdleRelease` has passed it closes the players and the output. But something has to call it regularly, and a timer is app-level Qt code that doesn't belong in the media layer. So I'll add an app-side `Sounds` object, owned by `MainWindow`, that probably wraps the players and drives the polling. `WindowParts` will then carry `Sounds&` instead of the media type, and the `trimbol::media` forward declaration can go. I could put the polling into `WindowHost`'s own timers instead, but that would mix game timing with device upkeep.

Every caller of `WindowParts` needs updating, along with `MainWindow`. Because the output now likely opens on demand, `HasAudioDevice` only means something after a `Play`, and the existing tests have to play first. They should also check `FellBackToSilence` when no driver opens. Tests with a fake clock should pin down three things: the output stays open while a player is still playing, it is released once the idle time has passed, and it opens again on the next `Play`.